The LV2 state-restore test passes a live in-memory state object from one test host to a second host. A real session reopens from text saved to disk. The test should save state the way a host writes it into a session and restore it from that text. That way the round trip through serialisation is actually checked.

Today, saveState on the test host returns a raw LilvState pointer, which the test wraps in a State holder and hands to restoreState on a second Lv2TestHost. That skips the serialisation step that a real host goes through. If the plug-in's state does not survive being written as Turtle and read back, the test still passes. So I'll make saveState produce the Turtle string via lilv_state_to_string and free the lilv state and text itself. I'll add a restoreState overload taking that string, which parses it with lilv_state_new_from_string and forwards to the existing pointer overload. The pointer overload stays, because presets are still restored from this host's world. A null state from lilv becomes an empty string, and a string that fails to parse restores nothing.

In the test, the State wrapper and its null check go away. I'll assert the saved string is not empty instead. I'll replace the host directly with a fresh instance, matching a session being reopened later. The test should still pin down that after restore, with or without a block run first, the view shows the saved parameter values.